When a video sample's payload straddles cuts, so that its data sits on both sides of them, join_cut gives up on it. It only records the candidates it was sure about, and the sample stays unplaced. These samples should be located whenever the surrounding clusters leave exactly one consistent position, so that more of the movie is recovered.

Today join_cut tries its own piece-based placement for sample k. When that does not succeed, it frees the own pieces, copies the sure entries into p->sure (only when tried == 1 and open_from is not set), and returns with the sample still unfound. A payload split across cuts never matches that piece logic, so it falls through every time. The clusters around it, though, often constrain it enough. If you count their sizes against the sample sizes, only one arrangement fits. I want to try that counting step as a fallback before giving up, through a helper that takes p, k, the sizes and the own pieces and fills a ChunkPlace.

I call it before free_own_pieces, because it needs own. On success I set found[k], found_at[k] from counted.at, and cut[k], bump joins, free sure and return early. I skip the sure-appending on success, since the sample is now settled. The helper has to return 0 when the count is ambiguous, meaning zero or several fits, so that nothing guessed gets committed. Tests should pin a straddling payload with a unique fit being placed at the right offset, and an ambiguous layout leaving found[k] at 0 with sure handled as before.